Screen readers and UI test tools have no dependable name for the dialog's controls. Some controls carry no name at all, and a tool cannot tell one control from another by name. This affects the target IP field, the version readouts, the progress bars, the file, browse and load controls for each image, the EEPROM choices and the operating-mode choices. Every control the code addresses should have a name that is not empty and that no other control shares, and it should be the same in both toolkits. Then assistive technology and automated tests can find each control reliably.

The dialog core already drives both the Win32 and the other toolkit front ends through control IDs such as IDC_TARGET_IP, IDC_DSP1_LOAD and IDC_EEPROM_FIRST + k. Nothing gives those IDs a human-readable accessible name. Each toolkit would have to make one up, and the two would probably drift apart. The fix I want is one function in the core, ControlAccessibleName(id), that maps every addressed ID to a string. Each front end applies that string when it creates or binds the control, so both toolkits report the same names. I still need to check where each toolkit sets names on its widgets and wire it there.

I am putting the mapping in the core rather than in each front end's resources because the core is where the IDs and their meaning already live, and it can be tested without a window. The ranged controls need care. The EEPROM radio buttons run from IDC_EEPROM_FIRST across EEPROM_COUNT entries, and the operating-mode buttons are IDC_OP_MODE_1 and the two after it. Each of them needs a distinct name, probably one built from its index, not one shared label. Pairs such as IDC_OP_MODE and IDC_OP_MODE_RAW, and IDC_LBL_BULK_ERASE and IDC_PRG_BULK_ERASE, must not collide either. An ID the dialog does not know, such as 4242, should give an empty string, so callers can skip it.

The test lists every ID the code addresses, including the two ranges. It checks that each name is not empty and that it is unique, and the failure message reports which ID already holds a name. It also pins the empty result for an unknown ID. I am also tidying the Win32 IP-address test while I am there: its `third` local and unused `left` local go, and it clears edits[2] directly.